When Ctrl-C arrives while the program holds signals off and waits on a child process (a curl request or a zenity dialog), the request is only noted. The wait does not notice it until the child ends on its own, which may take minutes. Ctrl-C should interrupt such a wait at once. A child still running when the program exits on a signal should be stopped before the request's temporary files are removed. Holding a signal should also not disturb errno in the code the handler interrupted.

Today signal_callb writes the message and then checks signal_held. If this is the first request, it records the status in signal_pending and returns, and kr_signal_requested lets the main flow see it later. Nothing wakes a thread blocked in poll or read, so a wait on a child's pipe goes on until the child finishes. The HTTP code works around some of this: its own signal_cleanup kills and reaps child_pid, and it spins on a spawning flag. That pattern will be duplicated wherever children are spawned. The handler also makes write calls that can overwrite errno, and a held request then returns into code that may be inspecting errno.

I want a self-pipe. In kr_install_signal_handler I create a non-blocking, close-on-exec pipe once, guarded by signal_wake_read still being -1. The handler writes one byte to it when it holds a request. I expose the read end through kr_signal_wake_fd so the shared process helper can add it to its poll set. The byte is never drained, on purpose: once a request is pending it stays pending until the run ends, so every later poll also wakes at once. Because the write end is non-blocking, the handler cannot stall even if the pipe fills. If pipe2 fails, the write goes to -1 and simply fails, which is harmless. I save errno at the start of the handler and restore it before returning on the held path. On the exit path, signal_exit calls kr_process_signal_end before the cleanups, so the process layer kills its running child before the HTTP temporary files are unlinked. That lets the HTTP module drop its child_pid and spawning logic, and lets the file dialog move onto the same helper.

Tests should check three things. A held Ctrl-C during a wait on a long-running child returns promptly. errno is unchanged across a held signal. The pipe survives a second call to kr_install_signal_handler without being replaced.